The texture manager reads only TGA, BMP, JPEG and PNG images. Compiled ".texture" files and ".txt" texture descriptions cannot be loaded or checked through it, so callers have to handle them some other way. Both should load and check like any other texture. A name whose file is missing but whose "<name>.txt" exists should resolve to that description.

Today GetTexture always builds a plain TextureResource and locks it. CheckTexture reports kMissing when the file is absent and otherwise tries to read it as a Bitmap. A compiled texture fails that bitmap probe. A description named "desc.texture" with only "desc.texture.txt" on disk counts as missing. I'll add a private static MakeTexture(database, path) used by both paths. It picks AsciiTextureResource when the name ends in "txt" or the file doesn't exist, and TextureResource otherwise. It sets the "texture" type name. Keeping that choice in one place keeps GetTexture and CheckTexture in agreement.

Plain images can keep the cheap Bitmap probe in CheckTexture. For the other cases the check makes the resource, locks it, releases it, and maps the result: kOk gives kReadable, kNotFound gives kMissing, anything else gives kUnreadable. Tests should cover a good compiled texture with its mip count and pixels, a truncated one (unreadable), a description found by its own name and through "<name>.txt", a description whose picture is missing, and a name with no file at all. The header comment needs updating to match.